The channel detail window picks the shown busy-lockout item by matching its text. When a channel's stored busy-lock value is not among the offered choices, nothing sensible is shown, and leaving the list can write a different value over the stored one. The configuration should change only through the user's own edits. When the stored value is beyond the offered choices, the window should show no item, and the channel should keep its value.

Today ShowBusyLockChoices takes the shown item as a QString. FrmCHInfoEdit then looks it up twice: with items.indexOf(shown) for the visible list and with Combo3->findText(shown) for the hidden master list. Matching by text is fragile because the two lists are separate and their texts can differ. The caller already knows which position it means. I will change the parameter to an int index, with -1 meaning "no item". The window clamps it: anything outside 0 to busy->count()-1 becomes -1, and the same index is set on both busy and Combo3. Keeping the selection by position avoids a second text lookup that could land on a different entry. The test doubles also change their signature, both the one in this channel-table test and the fake detail editor elsewhere.

In the test fixture, busyShown becomes an int that starts at -2, so "never called" is different from "called with -1". The existing checks switch from "Tone" and "Carrier" to 2 and 1, the positions in the trimmed lists. A new case should pin down the edge. With only Off and Carrier offered, I set BusyLock to 3 and call UpdateChannelOptionList(1). The test should then see busyShown equal to -1 and BusyLock still 3. The caller probably also has to stop forcing the value into range, and that needs a look in the option-list code. The window's validate path probably also has to skip writing an unchanged list.